When the cooler has an active alert, the dashboard header shows only the alert. It drops the "curve not held" condition, so the user can't tell that the fan curve isn't being applied. The header should show both: the alerts first, then the curve-not-held condition.

Today HeaderText picks a single value to show. If status.alerts is nonzero, that wins outright, and ConditionCurveNotHeld is used only when there are no alerts. A pump-stopped alert therefore hides the fact that the curve isn't held. Both problems are worth seeing at once. The choice between the two is the cause. Since alerts and conditions are bit flags that AppendConditions already knows how to render, I can OR the curve-not-held bit into the alerts instead of choosing one. That beats adding a second AppendConditions call, because the separator handling stays in one place. It relies on ConditionCurveNotHeld not sharing a bit with any alert, which I should confirm. The appended order probably follows bit order, and the test fixes it at alerts first.

The disconnected path and the plain CONNECTED path stay as they are. The dashboard text test should set AlertPumpStopped while CurveNotHeld is set and expect "PUMP STOPPED  ·  CURVE NOT HELD". It needs the alerts header, and it has to reset both afterwards so later expectations aren't affected.